Maps found in the game folder's pk3 packs cannot be used in a server rotation. Only the built-in catalogue's maps are offered, accepted for CTF games, and written to the script. Found maps should appear, pass the add rules, and load by their map file name.

Today DecideAddMap checks a CTF selection by looking its label up in the fixed catalogue through FindByLabel. SeedLoadedMaps builds its labels from MapCatalogue(). So a map discovered in the game folder, with a longname like "Kilo Deck", is never listed. In a CTF game it is rejected with kCtfOnlyMessage even if its entry marks it as CTF. The script writer has the same limit, because it can only resolve catalogue labels to map files.

I'll pass the Map List into both rules functions. DecideAddMap will search it with FindInMapList, and SeedLoadedMaps will walk maps.entries, instead of each function reaching for a global catalogue. That keeps the rules pure and testable against any list. It also drops the catalogue include here. The full-rotation bound of kMaxRotationEntries + 1 stays as it is.

RunEngageSequence and WriteMapRotation also need the list, so each rotation line loads the entry's file name. Both default to StockMapList() so existing callers keep working. The callers of the two rules functions still need a look, since those signatures gain a required parameter. A test should confirm that a scanned pk3 map's label becomes "map kilo" in the script.